When a run replaces several working files at once (the exported tables, or the result file plus DIASHORAST.DBF on import), each file is renamed over its old one separately. A run killed partway through leaves some files new and some old, with no way to tell or to repair it. A second run can also work on the same folder at the same time. Commits should be all-or-nothing: the old files kept aside, an interrupted commit finished or undone on the next run, and a second run on the same folder refused at once.

Today this file keeps its low-level helpers in an anonymous namespace. These cover the random temporary suffix, the checks for a file held open by another process, the rename (`mover`), and the directory sync. Only `StagedFile` and `commitAll` use them, and they rename every staged file over its target one by one. Nothing records which renames happened, so a crash between two renames cannot be repaired later. The runs then drop the old table index with `dbf::removeTableIndex` as a separate step.

The journal-based commit will live in its own module, and it needs the same primitives this file already has. Copying them there would leave two versions of the Windows and POSIX handling to drift apart. Making the anonymous ones public in the main header would widen the API for ordinary callers. So I expose them through a separate detail header in a `detalle` namespace, as thin forwarders to the existing functions. Besides those forwarders, the module needs a few new things. One is `tieneSufijo`, so recovery can spot leftover temporaries. It accepts a name only if it ends in ".tmp-" followed by exactly 8 lowercase hex digits, with at least one character before that. Another is `enlazarOCopiar`, which keeps an old file in the copy set. It tries a hard link first, falls back to a copy where links are not possible, removes a partial copy on failure, and on POSIX copies the permissions and fsyncs the copy so it is durable before the journal counts on it. The last is `borrar`. It treats a file that is already gone as success, since `fs::remove` returns false without an error then. On Windows it clears a read-only attribute and retries, putting the attribute back if the delete still fails. The `sincronizarCarpeta` forwarder becomes a no-op on Windows.

Elsewhere, `StagedFile` needs access to its temporary path and a way to give up ownership of it, so that the journal renames the file and the destructor does not delete it. The runs take the lock at the start of `ejecutar`, prepare the targets, and confirm through the journal, passing along the table indexes. The CLI test has to accept the tool's own sub-folder beside the tables.

Tests should pin down `tieneSufijo`: it accepts a valid name and rejects uppercase hex, a wrong length, and a bare suffix with no name before it. `enlazarOCopiar` should give identical contents and leave no stray target when it fails. `borrar` should succeed on a missing file, and on Windows it should remove a read-only file.